The polling loop in the ServerWindowTest RunsUnderTheEventLoop test is wordier than it needs to be: a named deadline and a four-line if/else only record the first countdown value and the next different one. I want it shorter, with exactly the same behaviour, so the test is quicker to read.

Right now the loop keeps a `give_up` local set to `before` plus 60 seconds. On each pass it calls `Fl::wait(0.01)` and reads `file_countdown->value()`. The first value goes into `first`. A later value that differs from `first` goes into `second`, and that ends the loop. I can put the deadline straight into the while condition. `before` never changes, so recomputing `before + 60 s` on each pass gives the same bound.

The if/else can become a single assignment through a conditional that picks which variable to write. If `first` is zero it writes `first`. If `v` differs from `first` it writes `second`. Otherwise it writes `first` again, and since `v` equals `first` there, that changes nothing. A reading of zero while `first` is still zero leaves it zero, just as before. The ASSERT on `second` and the elapsed-time measurement stay the same, so the test should still pass or fail in the same cases.